With the CSV copy turned on, a record and its CSV row are stored as two separate items. When memory is near its limit, one can be kept while the other is dropped or sent to the local disk spool on its own. The result is a row without its record, or a record whose row disappears without being reported. The record and its row should always be kept or lost together, and each loss should be counted once. Separately, when a flush fails and later recovers, the notice for the CSV copy should speak of rows, not records.

Right now `lineEnd` builds the pending record and, when `CsvCopy` is on, a second `PendingRecord` for its row. It then calls `push` twice. Each call makes its own decision. `memoryFull` is computed from `m_worker.heldBytes()` plus that one item's `bytes()` against `kMemoryBound`. When memory is full, the call checks `m_spool.failing()` and `busyFor()` on its own. So the record can fit in memory while the row, pushed just after, tips over the bound and goes to the spool alone or is lost. The reverse can also happen once the spool gets busy between the two calls. `lose` returns early for rows on the assumption that "a row is lost with its record". That assumption breaks when the record was kept, so a lost row goes untold.

My fix is to make the pair one unit of decision. `push` takes a list holding the record and, when there is one, its row. It sums their bytes for the memory check. It uses the first element, the record itself, for the order check (`m_order->mayWrite` on its target path), for the `write` flag that decides spooling, for `lose`, and for `m_spoolOnlyFirstSeq`. Then it marks both spooled and appends both in one `appendRecords` call, or pushes both to the worker. I considered keeping two calls and passing the first call's verdict into the second. That would leave state between calls and could still split the pair if spooling starts in between. A single call is simpler and cannot split them.

This also lets me remove the `isCsvRow` special cases. `lose` never gets a row alone any more, so its early return goes. `m_spoolOnlyCount` is now incremented once per push that the spool alone takes, which is per record, and that is what the old `!isCsvRow` guard was trying to get. The row's own target path is not checked against the file order. That seems right, since the worker only writes a row after its record lands. I still want to check that `startSpooling` triggered by the record is correct for the row as well.

The flush-recovered notice in `tellFlushRecovered` always talks about records and says a second copy "would falsify the file". For the CSV copy I'll give a separate message, selected with `isCsvPath(notice.path)`. It names rows and leaves out the falsification clause. The message still uses the same path, time span, error and count.

Worker code around this needs changes too. In `writeBatch`, rows of the copy that are still queued before `first` should be written before newer ones, so `rowsMay` must be false while any earlier queue entry targets the same CSV path. Rows should also not be written after a failed close, because the records may not be on the medium. When a CSV file recovers and is removed from `csvFailing`, that has to count as news so the front end hears of it. Otherwise the failure burst never ends and the next failure of the data folder is never told.

Tests should pin down several things. Under memory pressure a record and its row are either both in memory, both spooled, or both lost, never split. A lost pair raises the loss count by exactly one. The spool-only count matches the number of records, not records plus rows. A recovered CSV flush produces the rows wording. After a CSV burst settles, a new data-folder open failure produces a second "Data file output error." message.